At startup the program loads every installed Qt image format plugin, and each plugin's libraries, just to show its own built-in PNG pictures. Examples are the splash banner and the window icon. The same thing happens when it decodes BMP files. This slows startup and pulls in code the program never uses. Built-in pictures and BMP decoding should be handled by Qt's own readers, and no image plugin should be loaded at all. A test should guard against this coming back.

Today the splash form builds its picture with QPixmap from ":/pictures/splash.png", and programIcon() calls QIcon::addFile for icon.png and icon256.png. Both paths go through QImageReader with format auto-detection, which asks the installed plugins before falling back to the built-in PNG handler. That is what maps every file under imageformats into the process. The BMP decode path has the same problem: it names "bmp" and turns off deciding from content, but auto-detection is still on. I set setAutoDetectImageFormat(false) there.

For the built-in pictures I add one helper, builtInPicture(path), that reads with the format fixed. Every caller uses it: the splash, and the icon through addPixmap in place of addFile. A helper is better than patching each QPixmap constructor, because it is one place to fix if another picture is added. The test has to run first, before any other test in the process has loaded a plugin. It shows Form1, waits for exposure, and then checks that /proc/self/maps has no "/imageformats/" entry. That check only works on Linux. It also walks :/pictures and :/glyphs, so every picture in those two folders is checked. Each one must load through the helper as non-null and match the size QImageReader reports. This catches any non-PNG file that the fixed-format reading would silently break.